The main window still treats every parentless control as one flow under the menu bar, and that does not match the model. The model's Align should decide placement: bars on top, the page control with a right-hand column beside it, and floating controls over everything at their bounds. The window's first size ignores how tall the sheets actually are, and it can overrun a 1280x1024 screen. Users also need these things to work:
- F1 help for the focused control.
- Mouse-move reports in the model's own units, including over empty window space.
- Right-click and drag-and-drop in list boxes.
- Sizes that follow a font change.

Today the constructor builds a central widget with a vertical layout that holds only a flow area for top-level controls. It then sizes the window by multiplying the model's ClientWidth and ClientHeight by a font scale, with floors of 1000 by 740, bounded by the primary screen. That size comes from a model made for a smaller font. It says nothing about how tall the tallest tab sheet will be once laid out, and it does not consider which screen the window is actually on. The event filter sends mouse moves through MouseEvent with raw widget pixels. A move only reaches a control that is watched and has an entry. The Entry's mouse_down flag is set on presses and releases but is never read for anything else.

The layout needs real areas. I keep a top flow area. Under it goes a horizontal body layout holding the page control and a right-hand column with its own vertical layout. The central widget, the top area and the column are all containers, and I watch all three with a null control. Watching them that way lets moves over empty window space reach window_.UserMouseMove. The scale moves into a member, Scale(), because sizing, float placement and mouse reporting all need the same "pixels per 13-unit line" factor.

For the first size I cap the window at 1280 by 1000, less an assumed frame of 8 by 32. The window manager's real frame is unknown before the first show. I also bound the size by this->screen()'s available geometry rather than the primary screen's. Before the first show nothing has a size of its own, so I measure from size hints. Everything above the body counts: menu and status bars, layout margins, the tab bar, and each non-empty main-layout item. Items that support it use heightForWidth, and each item adds the layout spacing. Under that I take the tallest visible sheet's heightForWidth at the width left after the right column. If the column is taller than that, its minimum height wins. The result is clamped between minimumSizeHint and the cap, so sheets scroll only when the screen forces it. Hidden tabs and tabs whose page is not a scroll area with a widget are skipped.

Mouse moves get their own path ahead of the control check. A move with any button held is a drag and belongs to the widget, for selecting text or scrolling a list. Otherwise I accept the move so no parent sees it again. If the control lacks on_mouse_move or is not Reachable, I still swallow the move. Before reporting, I write the non-floating control's real place back in model units via NoteGeometry, mapped to the central widget. The model's arithmetic uses Geometry, so that geometry has to be the widget's real place, not the stale one. For list boxes I keep reporting the row's middle in the model's row height.

List box presses and releases go to ListMouse, except for the middle button. A press reports UserMouseDown with the row. A right press is consumed so it selects nothing, because the program uses it to copy a field's format. A left press records where it happened. On release, if the mouse moved at least startDragDistance and is still inside the viewport, that is a drop on the row under it. A plain click is left to the list. The press point replaces the unused mouse_down flag. F1 becomes a window-wide action calling UserHelp with the control under focus, which may be null. A FontChange reapplies every entry's sizes, fixes the column width and syncs, since every model size scales with the font.

Tests should pin these down:
- The initial size never exceeds the cap or the screen, yet fits a short form without scrolling.
- Moves arrive scaled, and the window gets moves over empty space.
- Dragged moves are ignored.
- A right click leaves the selection unchanged.
- A drag onto another row calls UserDragDrop, while a click does not.
- F1 reaches the focused control.